The out-of-memory test for Agetenv in the pool is weak and hand-rolled. It accepts any count of at least 12 failed allocations. It lets a failure print nothing to stderr, or print a different number of reports, and still passes. Its fail-the-nth-allocation loop is copied almost word for word in several other suites. I want this test to pin the exact number of failure points and the exact stderr output, using the same allocation sweep the other suites use.

Today the test loops over n from 1. Each pass opens a fresh StderrCapture, sets alloc_fail_nth(n), calls Agetenv and checks alloc_failure_triggered. On a failure it expects nullptr. It compares stderr with "config: Not enough memory\n" only when the text is non-empty. It then calls cfg_release and checks alloc_live_blocks against the count taken before the pass. At the end it asserts failures >= 12. A missing report still passes, and so would extra allocations creeping in. The files, cache and messages tests repeat the same loop, so the fix belongs in one shared sweep rather than in one more copy.

I'll move this test onto the shared test::fail_each_allocation helper that the other suites adopt. It takes the action and a per-failure check, and returns how many failures it drove. The helper probably also handles resetting alloc_fail_nth between runs, but I should confirm that. I still zero fs_error_code before taking the live baseline, because the error block is created on first use and must not count as a leak. The per-failure check expects nullptr, calls cfg_release so each retry starts clean, and compares live blocks. I'll take one StderrCapture around the whole sweep so I can assert the combined output. That should be exactly ten reports, one per pool buffer, which implies the key and the thread record fail silently. After the sweep, got must be "x" and failures exactly 12: the key, the thread record and ten pool buffers.